When a certificate entry's key changes and the write then fails, or the operation is abandoned after the new key digest has been indexed, the key digest index keeps a record for a digest that no stored entry holds. Lookups by digest can then point at the wrong entry. A failed or abandoned write should leave the digest index exactly as it was.

In ApplyAndStore, when the new digest differs from the old one and is not empty, I add it to kKeyDigestAttr with index_add_values. After that comes the abandon check and then ldbm_store_replacement. If the operation is abandoned, or the store fails, the function returns straight away, so the index still lists the entry's id under a digest it never got. KeyDigestChanged is the only place that removes digest records, and it runs only after a successful store. I want to keep indexing before the write, the way an add writes its keys first. That is probably so the index never lags behind a stored entry. So instead I undo the record on every failure path: a failed index add, an abandon, or a failed store. Dropping after a failed index add does no harm. Because newDigest means the entry did not hold this digest before, removing this id from its record loses nothing that was true. Other ids under the same digest stay where they are.

The removal is the idl_delete that KeyDigestChanged does inline today. I move it into a shared DropKeyDigestRecord, declared next to KeyDigestChanged with the same rule that the update lock is held. The add path probably needs the same treatment. A test should make an add fail after indexing, for example by planting a DN map record for the DN first. It should check that the add returns 68, that no digest is stored, and that no notification fires. A matching test for a failed modify would be good too.